Two test files each carry their own identical copy of a helper that flushes a temporary file, rewinds it and reads back everything the reporter wrote. We want one shared helper that both use, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `written(std::FILE*)` locally. It calls `std::fflush`, `std::rewind`, then reads with `std::fgetc` until EOF and builds a string. Another test file, the one with the `Verdict` tests of the exception middleware, has the same function character for character. Two copies invite divergence: a fix to one, say for how the stream is flushed, would probably not reach the other.

I'll move the helper into a shared test-support header, `tests/support/written_file.h`, under a `testing` namespace. In each file I'll put `using testing::written;` where the local definition was, so the existing call sites stay as they are. That beats renaming every caller to the qualified name. Since these files sit in `qxb` and an anonymous namespace, I need to confirm that `testing` resolves to the new namespace and does not clash with something like gtest's `::testing`; the exact place it is nested still needs a look. Behaviour must stay the same, so the existing reporter tests should pass without any change to their expectations.